Long decodes each decide on their own when to check for a stop request. The gzip inflater keeps a lazily created stop poll and a hand-rolled input counter. The dequantiser and RICE decoder each carry their own stretch constant. Another codec already counts work through a shared poll. This inconsistency makes the stopping behaviour harder to reason about and test. All of them should ask for stops in the same way, on one shared cadence, with the same behaviour as now for small inputs.

In inflate_member, I currently hold a std::optional<StopPoll> that is created on its first use through a `stopped` lambda. The input side checks only when `++fed % kPollChunks == 0`. The output side checks whenever `made` reaches kMaxStep. The behaviour I want is one poll that counts input chunks and also lets the output side ask at once. So I build a WorkPoll(kPollChunks), call poll(1) per chunk fed, and call poll.ask() when `made` crosses kMaxStep. That removes the optional, the lambda, the `fed` counter and the <optional> include. The dequantiser and RICE decode_blocks get the same treatment: each drops its private kPollPixels for a shared kPollStretch and counts each stretch through poll(to - from) or poll(at.i - from). The codec that already uses WorkPoll switches from kPollWork to kPollStretch.

The edge case is that a small stream must never touch the check. A WorkPoll only asks once a full stretch is counted, so this still holds. ask() has to answer immediately without disturbing the count. Tests should pin down three things. First, a poll asks once per stretch regardless of how the units are split. Second, the surplus of a call is not carried over. Third, ask() reports a stop at once, and the poll answers a real stop at its next due ask, not sooner than a StopPoll would.